Some declarations and calls in the Larch payment code are wrapped to a narrower line width than the rest of the codebase, which now breaks lines later. The layout should match the current formatting rules so that formatter checks pass and later changes show no unrelated whitespace noise.

The hostDetails declaration in this header wraps its parameter list after `Date fromDate`, which looks like it follows an older and narrower column limit. Neighbouring lines, such as the queryDetails declaration just below, already run wider. The same narrow wrapping shows up across the sibling files, including closeBatch in the handler interface, nextId and handleOrphans in the adapter, and the sendHTTP call in capture. So I think the fix is to rerun the formatter with the wider limit rather than hand-edit one spot. That is also why the comment spacing before `//` and the column-aligned string table in trackDataFields change at the same time.

Only whitespace changes. hostDetails keeps the same parameters (batchId, fromDate, config, error), the same return type, and the same comment. The break moves to after `const HostConfig& config`, with `Error* error` on the continuation line. No behaviour test applies. The check worth adding is that the formatter, run in check mode over the tree, reports nothing, and that the build is unchanged.